The cloud image's date in the info text is always printed as day/month with a slash, so it ignores the user's locale, while other dates in the app are meant to follow it. The image date should use the locale's date pattern, still defaulting to day and month. A longer date must not run into the scale text.

Right now imageDateText takes only the time stamp. It copies characters 6–7 and 4–5 of the stamp, with a '/' between them, then adds the hour in 12-hour form with am/pm. drawInfoText always puts that text at paneRight − 245. The rest of the app is moving from a locale date separator to a full locale date pattern: the pointer read-out, the city facts and the DST switch texts. This overlay should take that same pattern.

I'll give imageDateText a datePattern argument with a default of "dd/MM", so callers that don't pass a locale still get day/month. It will parse year, month and day as numbers from the stamp and pass them to formatDatePattern. A pattern that includes the year makes the text longer, so drawInfoText will measure it with textCell and start it at the smaller of paneRight − 245 and paneRight − 105 minus its width. The caller still needs to pass the locale's pattern. Tests should cover the default output, a year-first pattern, and stamps that are too short or contain non-digits.